The program can only be driven through its window; a command-line way to run the same calculations is wanted. Users need short, accent-free, blank-free names for each value of a mode's sentence, and names only for values the mode uses. That makes calculations scriptable without opening the window.

Today each ModeRow carries a BoxNames, but those are French phrases with accents and blanks ("quantité de pâte", "hydratation du levain"). They work as labels but are awkward to type as arguments. Unused boxes default to an empty string, so "no name" and "no role" look the same. I am adding a separate CommandNames struct to every row. Its fields q1, h1, q2, h2, ef1 and ef2 default to nullptr, so a null name means the box plays no part in that mode. I am not reusing or slugifying BoxNames because the short names are deliberate choices like "pate", "chaude" and "ajout". Each row has to be filled in. The comment records that a hydration typed as a fraction uses "denominateur" and "denominateur-levain" in every mode.

The command line will probably reuse one window across calculations. So History also gets stopRecording, so that the command line keeps no undo steps, plus snapshot and restore, so that a window can start each calculation afresh without being built again. A test should check that names are unique within each mode and that every box a mode uses has a name.